Parts of the codebase are laid out in different styles. Some align continuation lines under opening parentheses, some pack braced lists tightly, and some keep case labels on one line with their return. Reformat the prompt source so it matches the one style being applied across the project, without changing behaviour.

In this file, firstButton loops over a braced list of Prompt buttons with no spaces inside the braces, and its second line is aligned under the opening brace. The text-based Prompt::Ask overload breaks its parameter list, and the continuation is aligned under the open parenthesis. Other files are being reformatted the same way, in sorted includes, padded braces and case bodies on their own lines, so I only need to bring this file into line. I am not hand-picking fixes elsewhere.

The new style pads braced initializers with spaces and indents continuations by a fixed step instead of aligning them to the parenthesis. When a signature's parameters fit on one continuation line, it breaks right after the open parenthesis. I keep the tokens, the order of the loop list and the parameter list exactly as they are, so nothing to test changes. A clean build and the existing prompt tests passing unchanged should be enough to confirm the change is whitespace only.